When a disc is pulled out of the drive by hand instead of with Eject, the player keeps state from the old disc. This can be the track position, play flags, the program or the row to show. The next disc then starts in a stale state. A hand removal should leave the player exactly as Eject does, so the next disc starts fresh, stopped at track 1.

Today DiscRemoval closes the device, grays the controls, leaves program mode and closes the title pane and song list. The only disc state it resets is record_, and only when artist or title is non-empty. Everything else stays behind: nextTrack, currentTrack, the playing, paused and stopped flags, discInfoRead, and the fields of the pane and song list. EjectCommand already resets all of this. So I move that reset into one shared routine that both paths call, ForgetDisc. It also clears playStarted, songChosen, skippedWhileStopped, programEnded and rowToShow, and it clears the program. The DiscRecord reset in DiscRemoval then becomes redundant, because ClearDiscRecord covers it.

Removal is also reported again and again while the drive stays empty. I don't want to redo the full reset each time. Before closing anything, I record whether a disc was known, meaning the pane or song list exists, or discInfoRead is set. I then forget the disc only in that case. The known check has to be taken before pane_.Close and songs_.Close run. Tests should check that play after a manual removal and reinsert starts at track 1 with no program. They should also check that a repeated empty-drive removal does not clear anything again.